Two tests simulate a full disk by lowering the process file-size limit around a write. Each one repeats the same setup and teardown by hand. The limit is restored only on the normal path, and the SIGXFSZ signal disposition is never restored. We want one shared way to run a block under a temporary file-size limit, so these tests stay short and leave the process state as it was.

Today each test ignores SIGXFSZ, saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur, and runs the save inside a try/catch. Then it calls setrlimit to restore the limit. In one test the cap is old.size() + 100 and in the other it is 1024. The signal stays set to SIG_IGN for the rest of the run. Restoring the limit after the catch works only because the catch takes std::exception. Anything else thrown would skip the restore and leave later tests running with a tiny file size. Both tests need csignal and sys/resource.h only for this.

I'll move this into a shared test helper, WithFileSizeLimit, which takes the limit and a callable. It saves the old limit and signal handler, applies the cap, runs the callable, and restores both even if the callable throws, probably through a scope guard. Each test keeps its own try/catch inside the lambda, so the failure text is still captured and checked exactly as before. The helper probably lives in a shared test support header, and I still need to check that both test files include it. Once that is done, both files can drop csignal and sys/resource.h. A small check could confirm that the original limit comes back after the helper returns or throws.